Outline edits get slower the deeper the edited item sits. Every open/close, unlink or link walks up the ancestor chain straight away to fix the shown counts. A batch of edits under one deep branch therefore pays for the whole chain on every edit. The checks for "is this an ancestor" and "is this still attached to the root" also climb the full depth each time they are asked. The goal is for one edit to cost the same at any depth. The counts should still come out right for every ancestor before the outline is written, so that bulk restructuring of large, deep outlines stays fast.

Today the index fixes counts eagerly. Propagate starts at an item and adds a delta to its `visible`, marks it dirty, and keeps climbing while the item is open. It stops at a closed item because that shows as one line whatever it holds. SetOpen and the linking code go through it. IsSelfOrAncestor walks parent links up from `key` until it meets `ancestor` or runs out. IsAttached is just that walk with kRoot as the ancestor. So a single edit, and each of those queries, costs the depth of the item.

That per-edit depth cost is the real problem. Ten edits under a branch a thousand levels deep touch the same thousand ancestors ten times. The cheapest fix is to stop propagating at edit time and to settle all changes in one pass later. I would rather do that than add shortcuts such as stored depths, because any stored depth has to be rewritten for a whole subtree when an item moves.

Here is the plan. Each node records `counted`, which is what it currently adds to its parent's `visible`, and `pending`, which is the change its own `visible` still owes. An edit only relinks neighbours and appends the touched items to `countChanged_`. UpdateCounts then gathers those items and their ancestors, marking each once per pass with `countMark` against `countPass_`. It counts in `waiting` how many changed children each item must hear from. It settles from the bottom up: an item applies its pending change, recomputes Contribution, and hands the difference from `counted` to its parent. The parent goes once its `waiting` reaches zero. In this way every ancestor is visited once per batch. An item is marked dirty only when its /Count actually changes, and that includes an open toggle that flips the sign while `visible` stays the same. TakeDirty has to bring the counts up to date before it hands items out. I'll add HasChanges so a caller can tell that a count change is still pending even when `dirty_` is empty.

For the queries, IsSelfOrAncestor becomes two searches run in step. One climbs from `key`. The other walks `ancestor`'s subtree in document order. Whichever ends first gives the answer, so a leaf ancestor such as a fresh item answers at once. IsAttached caches its answer on each node it passes (`attachedMark`, `attached`, both mutable since the query is const), keyed to a `shape_` counter. Every structural change has to bump that counter. Clear and Recount must bump it too and reset `counted`, `pending` and `countChanged_`. Recount also has to set `counted` as it sums, or the first deferred pass would start from wrong numbers. Link and Unlink still need checking so that they bump `shape_` and record the changed parents.

There are edge cases to watch. A change under a closed item must not reach past it, although the closed item's own `visible` still changes. Changes that net to zero must not mark anything dirty. An item can appear several times in `countChanged_`, or be moved between parents within one batch. A detached subtree's pending change must not leak into its former ancestors.

Tests should cover these. A deep chain with many edits followed by one update should give /Count values equal to a full Recount. Opening a closed item and then closing it again should leave nothing dirty. Moving an item from one branch to another should fix both branches. IsAttached should give the right answer after an Unlink, which checks that the cache is invalidated. IsSelfOrAncestor should agree with a plain upward walk on random trees.